The configuration readers report their outcome as a bare int: 1 for read, 0 for a missing file, -1 for failure. Callers test this with checks like `< 1` or `< 0`, which are easy to get wrong. The outcome should be a named, type-checked three-way result, so a missing file and a failure cannot be confused.

OpenConfigFile maps ConfigFile::OpenResult onto 1, 0 or -1. ReadConfigFile and ReadTreadmillSupport pass that value straight through when it is not 1. ConfigRead's virtual SummaryCheck returns 1 or -1 as well. Nothing ties these meanings together except comments. Code like `opened < 1` or `SummaryCheck(message) < 0` works only because of an ordering nobody enforces. I want a shared enum class, Read / NotFound / Failed, in its own header, included by every reader header. A scoped enum does not convert silently to int, so any caller I miss fails to compile instead of misreading the value.

This touches several places. OpenConfigFile, both readers and SummaryCheck all change signature, and so do their doc comments. The `< 1` tests become `!= Read`, and the summary test becomes `== Failed`. Every SummaryCheck override in subclasses needs a look, as does every caller that compares against plain integers. Tests should assert the named values: Read on good files, and NotFound with empty errorText for a missing file. They should also check Failed with a message for an unreadable or corrupt file.